Keys on smart cards and USB tokens are reached through PKCS #11 modules, but a failing PKCS #11 call has no way to become a Windows last-error value today. Token failures need to report meaningful errors, such as a wrong PIN, a blocked PIN, or a removed card, the way OpenSSL and SQLite failures already do.

Right now the Platform enum has only kOpenSsl and kSqlite, and MapPlatformFailure is the single place where a platform failure turns into a Windows last-error value and gets recorded as the failing call. For OpenSSL it reads and clears the error queue. For SQLite it uses the result code. A PKCS #11 return value has no path into it, so token code would either bypass the central mapping or squeeze its codes into the SQLite branch, which would be wrong. I'd rather add kPkcs11 to the enum than build a separate mapper, so that recording the failing call and the fallback handling stay in one place.

The `code` parameter is an int, but a CK_RV is an unsigned long. I convert through unsigned int so that vendor-defined values with the top bit set, which arrive as negative ints, are not sign-extended. Separate helpers translate the return value and name it for the detail text, and the smart-card error constants have to be in the header for that translation to use. I update the comment here to describe `code` as the SQLite result code or the PKCS #11 return value. Tests should cover these cases:
- a PIN-incorrect return maps to the wrong-PIN error.
- a PIN-locked return maps to the blocked error.
- an unknown return falls back to the fallback value.
- out-of-memory still maps to NTE_NO_MEMORY.